The application stops on SIGINT and SIGTERM only when its run loop next looks at the flag. If the terminal is closed (SIGHUP), nothing catches that signal, so the process dies without a clean end and leaves behind the temporary folders a script run plays in. If the program hangs where the flag is never read, for example inside the GL driver, a repeated Ctrl-C does nothing. The wanted behaviour: SIGHUP ends the run like closing the window, a second signal ends the process at once, and temporary folders are removed either way.

Right now Application::run sets a file-static sig_atomic_t named interrupted back to zero. It installs onInterrupt for SIGINT and SIGTERM with std::signal, keeps the previous handlers, and restores them after the loop. pumpEvents checks the flag on every event tick and calls terminate. SIGHUP is not handled, so it kills the process with its default action. Every signal after the first only sets the flag again, so a loop stuck inside the driver never ends. I am moving all of this into a TerminationSignals object scoped to run(). It covers SIGINT, SIGTERM and SIGHUP through sigaction, saves the previous actions and puts them back in its destructor. A static requested() replaces the local flag. On a second signal the handler removes any live temporary folders (TemporaryFolder::removeAllOnSignal, which I probably still have to write so that it is safe to call from a handler), and the signal then ends the process the way its default action would.

Using RAII means the handlers are restored on every exit path from run(), not only the normal return. Before this, the restore sat after the loop. I also need to update the doc comment in the header so it mentions SIGHUP and the second-signal behaviour. The test should run the binary with a script and a TMPDIR pointing at a folder of its own, wait until the first shot exists, and send each of the three signals as a parameter. It should then check that the process exits the way it does when the script ends, and that TMPDIR is left empty.